The plugin layer's user-facing and log strings live under a namespace whose name no longer fits. Those strings include type names, prefixes, trace lines, error and assertion text. The namespace should be renamed so that every caller, from plugin type naming to the event layer and entry points, refers to one clearly named message set. This matters because the old name misleads readers about what these constants are.

This file builds plugin types from fixed type-name constants. It turns a short name plus a type into a full name by choosing a prefix: the backend prefix, the frontend prefix, or an unknown prefix. For an unrecognised type it formats an error message and logs it through LogPrintf at error level in the debug group. All of these constants are read from the PluginText namespace. The namespace is being renamed to PluginMessages, so every qualified reference here has to follow. That covers the type names, the prefixes, the unknown-type message and the plugin-manager log line. Otherwise this file stops compiling.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in the codebase, and the aim is one name. Behaviour here stays the same: the comparisons, the fallback to the unknown prefix and the returned concatenation are untouched. The same rename reaches module loading, the event layer, the server bridge and the entry points, and those files probably also need the messages header included directly. A test only needs to confirm that backend, frontend and unknown types still get the expected prefixes, and that an unknown type still logs an error.